There is currently no way to ask the tool which repositories a config file defines without running a command against one of them. Users want a standalone way to list the repositories, optionally with `--config`, that is rejected clearly when it is mixed with commands or other options.

The option parser knows the commands install, numbering and check. It rejects unknown commands, stray extra arguments and repeated or empty options, and each case has its own message, pinned down by the RejectsWhatItCannotRun table. I want to add `--list-repos` as a mode of its own rather than a fourth command. It runs without a repository, so the usual requirement for `--repo` does not apply. That means the parser needs a separate branch for it. Inside that branch `--config` is still accepted and anything else is refused.

Two misuse cases should be pinned in the table. The first is `--list-repos --repo A`, which should fail with "--list-repos takes only --config". The second is `--list-repos` given after a command such as install. That case should hit the existing stray-argument path and produce `unexpected argument "--list-repos"`, so the flag is recognised only in leading position. The acceptance side, alone and with `--config`, probably belongs in a separate positive test, and the help text probably needs updating.